There is no way today to get a placed component's field values back from the page. Modifying a component means retyping every field, and scripts cannot inspect one. I want a command that prints a component's values, or the first form's values, as FIELD=VALUE lines, read from its HTML. It should refuse HTML that was edited by hand and say where it differs.

Right now the builder table is private to the field-table source. BuildComponentBody finds the spec with FindComponentSpec and indexes kBuilders itself, and it never checks for a null spec. The form's opening tag is written inline inside AddForm. To read a body back, I want to run the same builder with placeholder values and see where each value lands, so the reader has to reach both the builders and the form body. So I am exposing the Builder type and BuilderOf in the builders header, and the field table will reuse that alias. BuilderOf returns nullptr both for the custom table and for an unknown kind, which also removes the unchecked pointer subtraction. I am not copying the templates into the reader, because two copies would drift apart.

I am also splitting the form's "<form method=…>" text out into FormBlockBody, with FormBody doing the action checks, so AddForm and the reader share one template. BuildComponentBody still throws for a null builder, but its message now also fires for unknown kinds, so that should probably get a look. Tests should check that a body read back gives the typed values again, that entities and "&#233;" references are undone, and that edited HTML is refused.